Several calls in the DE1 link and connection code throw away the result of the bridge's close and purge with a void cast, and nothing says why. A reader can't tell deliberate neglect from oversight. Each ignored failure should carry a brief stated reason.

Today De1Link's destructor closes the handle with the result cast to void. So do ConnectionFlow::closeDe1Handle and the probe loop in ConnectionProbe::FindBridgeDevice when probeDe1 rejects a device. De1Link::resync purges the receive side the same way. Each of these is a judgment call, but the void cast looks identical whether someone thought it through or not. A reviewer could "fix" one by adding error handling that has nowhere useful to go.

The reasons differ per site, so I want a short comment at each rather than one general note. In the destructor, the link is going away and nothing is left to retry. In closeDe1Handle, the flow has already given up on the handle. In the probe, the device is not ours either way and the search continues. For resync, a failed purge leaves stale bytes, and the next reply's check then fails. That is the existing failure path, so I extend the comment above resync instead of adding one inline. This is comment-only: behaviour does not change, and no test is needed.